Users keep comic books as .cbz, .cbr, .cb7 or .cbt archives, but the folder and picture commands in the main window only handle plain image folders and files. I want to be able to choose such an archive in either command. Its pages should be extracted next to it into a folder named after the archive, and that folder should become the source like any other, then be cut, reviewed and recut. PNG pages must be reviewed as well. A broken archive should report that it was not extracted and leave no folder behind.

Today the folder command (mnu_ouvrirrep) and the picture command (mnu_ouvririmage) work on an image folder or a single image, and the picture dialog offers only JPG, GIF and BMP filters. I am adding an "Albums (*.CBZ;*.CBR;*.CB7;*.CBT)" entry to that dialog, and the existing dialog test's expected list gets it too. The real behaviour lives in the command handling. When the chosen path is an archive, the code extracts it into a sibling folder with the archive's base name. From that point the flow is unchanged: sRepSource points at the folder, and the usual cutting runs.

I prefer extracting to a real folder over reading pages directly from the archive. The review window, recutting and the VANTOLA log are all built around files in a folder, so once the folder exists nothing downstream needs to know an archive was involved. Both commands should accept archives, because users will reach for either.

The ReviewTest case needs to pin down several edge cases. A .cbr that is really plain text must show the "ARCHIVE NON EXTRAITE" message. It must leave no "broken" folder behind, so a failed extraction has to clean up or never create the target. A zip built with bsdtar stores its members out of order (c.jpg, b.png, a.jpg). The review must still list them sorted as 0001-a.jpg and 0002-b.png, which proves PNG pages are picked up. After "DECOUPAGE TERMINE", sRepSource must end with "book/". Recutting with a white level of 1600 must write that value into book/VANTOLA/log.txt and record the PNG page. The test relies on runProgram and the file byte helpers, so it needs the job fixture header, and bsdtar has to be available wherever the tests run.